Pictures with only a few colours should come through the converter with those colours kept exactly by default, rather than always being reduced. The default conversion changes as a result. Tests that check the reduction path still need to exercise it, and the converter must let a caller ask for the old behaviour.

Today the PhotographsOfOurOwnMaking test makes synthetic photographs, checks that each source BMP is 54 bytes plus the 24-bit stride times the height, and runs the converter with just the source and destination. It then checks the output with ExpectEightBitFile. Once the converter keeps an image's colours exactly when there are few enough of them, the smallest of these generated photographs probably fall into that case. The test would then stop covering the reduction path it is meant to test, and its expectations about the output may no longer hold.

Shrinking the test images or loosening the checks would blur what the test is for. I would rather pass "--no-exact" explicitly, and add a comment saying that the small images would otherwise be kept exactly. The desktop prompt test uses bmp256-convert as its reference, so it needs the same flag, and its comment should change to match. Other callers of RunProgram on this converter probably need a look too.